The window abstraction and the web-view message helpers live under a "shell" name. This no longer fits, since the GTK window now counts as part of the platform layer. Rename that layer so its name says it is the platform-facing API, and update every user. Behaviour must stay exactly the same.

The shortcut registry holds a weak_ptr to the abstract window for each Entry. Its add() takes a shell::WindowHandle, and the header pulls in host/shell/window.h. The same shell::Window and shell::WindowHandle types appear in EventHub's listener bookkeeping, in the GTK NativeWindow base class, in its MessageHandler, and in Bridge::handleMessage. Bridge::handleMessage also calls shell::isWebViewLayerText. The abstraction is really the platform-facing API that the Linux NativeWindow implements, so I am moving it to host/platform_api and the platform_api namespace.

I am doing a plain rename, not leaving shell aliases in place. Aliases would keep two names for one thing and hide stale users. Every include and qualified name has to change together: the registry header and its .cpp (add(), and the lock() in pressed()), EventHub, NativeWindow and Bridge. The header comment on the GTK window should also say "platform layer". The weak_ptr expiry behaviour in pressed() and in EventHub::deliver stays as it is. Other references to shell probably still need a search. No new test is needed. The existing shortcut and event tests should still compile and pass, and that proves nothing changed.